When a make step fails, the make driver moves the step's existing output file to its backup name, even when the step never wrote that file. A failing header step turns the old `out.kch` into `out.~ch` and overwrites the older backup that was there. An unbuilt assembler step does the same to `main.obj`, moving it to `main.~bj`.

A failed step should leave files it did not write exactly where they are, and any previous backup should survive. The target should still be known as not valid. Today's behaviour destroys good files and backups that the user may rely on.

Today the registry tests encode the moving behaviour. After `$(HDR) fail out.kch`, `out.~ch` is expected to hold "old", the content `out.kch` had before the step. In the table of unbuilt tools (error 7008), the `$(ASM) /l main.kas` case expects `main.~bj` to contain the old `main.obj`. So on failure the make layer renames the named destination to its backup name, whether or not anything new was produced. That loses the earlier backup and replaces a good output with nothing.

Output files are moving to a model where the target changes only through a whole rename at commit. On failure, whatever the tool had written is kept under the backup name and nothing else is touched. Under that model the tool already knows what it wrote, so the make driver should stop moving files itself. I could instead keep the driver's move and only skip it when the file looks unchanged, but that guesses from outside what the tool itself knows.

To keep later steps from trusting the stale target, the failure should still be recorded. `make.IsInvalidDst("out.kch")` should return true, and the log should stay empty as before. I'll rename the table column from `moved` to `kept`, with `main.obj` expected to still read "old". For every row, including those with no kept file, I'll assert that `main.~bj` does not exist. The header test should also pin that `out.kch` stays "old" and a pre-existing `out.~ch` stays "older".